The grid step of the Gravitation object has no way to report that memory ran out. Input collection, the segment grid and the column list fail silently, and the grid pass returns 1 as if it had succeeded, even with a partial grid. The grid pass should instead report failure when an allocation fails, without leaking or double-freeing what was already allocated. That lets the evaluation stop cleanly rather than build from incomplete data.

Today the three helpers of the grid step, OGVO_A_II_input_splinelist_A_version2, _B and _C, return void. The documented contract of Obvious_GetVirtualObjects_A_II_comp_gridarray_newversion2 is 0 when there is no input or segment and 1 otherwise. No outcome covers memory running out, so a failed allocation inside a helper is probably ignored, or it leaves a half-filled Hgrid_record that the caller treats as complete. I will make each helper return Bool, FALSE when memory runs out. The grid pass will then return 0 in that case too.

Ownership is the tricky part. I could have each helper free its own partial work on failure. But the grid record already has a release path for the work record, so a second cleanup path risks freeing things twice. Instead, whatever was taken stays linked in grid as a whole, and the record's release frees it. I will state in the comments that the input collection keeps nothing on failure.

The definitions in the implementation file must return TRUE or FALSE at every allocation point. The grid pass must check each result and stop at the first FALSE. Callers of the grid pass probably already treat 0 as "nothing to build", but I still need to check that they release the record on that path. Every exit has to leave grid consistent for the release. A test should force an allocation to fail at each stage and then check three things: the pass returns 0, the release runs without leaking or double-freeing, and normal input still yields 1.